Several test files contain lines that go past the project's formatting column width, and their layout doesn't match what the formatter produces. The tests should be reformatted so they follow the project's style and stay within the line limit. No test behaviour should change, and a formatter check should pass without noise.

In this test file, two lines run past the column limit. One is the build_command_line call in the StartsWithTheCallersProgramTextInQuotes test, which passes the netsh firewall arguments. The other is the alphabet vector in RandomArgumentListsSplitBackIntoThemselves. I'll break the call after the assignment and wrap the alphabet initializer, aligning the continuation with the first element after the opening brace the way the formatter does. The strings and their order stay exactly the same, so the expected quoted command line and the random round-trip test keep the same meaning. I have to be careful that multibyte entries like "é" and "€" are not altered or re-encoded.

The related test files get the same treatment. Long expectations are wrapped, and designated-initializer lambdas are re-indented. A few Windows paths are switched to raw string literals so the backslashes are easier to read. None of this adds any assertions. The existing tests should still pass without modification, and running the formatter again should produce no further changes.